The local backend does not yet give the app two account procedures it calls by name. The first is `delete_all_account_data`, which clears an account's business records. The second is the `assign_first_owner` action of `manage_users`, which promotes a user of an account that has no owner.

Wiping data has to be all or nothing. It must keep the memo numbering moving forward, and only the account's signed-in owner may run it. The first owner may be assigned only while no owner exists. Without these rules, a half-finished wipe, reused memo numbers or an unauthorised caller could corrupt or take over an account.

The account procedures test class now covers payment methods, refusal of other accounts and keeping the staff header out of the log. Nothing exercises a full data wipe or first-owner assignment. The backend side is being written elsewhere: a list of business tables with their owner columns, and an `assignFirstOwner` handler. I want tests that pin the promised behaviour down before anything in the UI relies on it.

The awkward part of the wipe is that the owner column differs from table to table. It is `won_uid` for `cli_company`, `cli_invoice` and `item_amount_history`, `woner_uid` for `sell_history`, `uid` for the cash, customer-due, employee and other-cost tables, and `owner_uid` everywhere else. A small `ownerColumn` helper in the test keeps the counting honest. A `fillEveryTable` helper puts at least one row in each table so that a deletion shows up in every one of them. Some tables need key columns to be accepted, such as an item id, a memo and history id, a customer with a mobile number, or a chart and record date for the `_other_record` tables. If an insert fails, the helper should stop with the table's name.

For all-or-nothing, I would rather not build a fake store. I will break the real SQLite database with a temporary trigger that aborts deletes on `daily_other_record`. If the deletion order matches the test's list, that is the seventh table, so by then earlier deletes should already have run. I still need to confirm the backend's order agrees. The call must fail with the trigger's message, and the per-table counts must match what they were before. Once the trigger is dropped, the same call should answer `ok` with a `deleted` map. Every table should then be empty except `total_other_record`, and each `deleted` count should equal the rows before minus the rows kept. `control_client`, the three `control_logusers` rows and the payment methods must stay. This needs the local store and sqlite headers so the test can reach `store().db()`.

The memo counter needs its own test. I advance it twice and set `cntb` and `cnth` on the `memo_count` total row. After the wipe, that row should be the only row left in `total_other_record`. Its `cnta` should still equal the last number handed out, `cntb` and `cnth` should be back at zero, and the next number should be higher. Without this, a wipe would reissue memo numbers.

Authorisation is mostly about the answers. A staff session or no token at all should get `owner_blocked`. An owner naming another account's uid should get HTTP 403. In every case the data counts must not change.

For `assign_first_owner`, the demo account already has an owner, so even the owner should get `owner_exists`. A branch whose first user signs in through `login_user_check` has no owner yet. There, no token gives `owner_blocked`, and "ab" gives `error` because the handler requires 3 to 40 characters. "Branch  Owner" should succeed and be stored normalised as "Branch Owner", with role `owner` and active set to true. A second attempt then gives `owner_exists`, and a caller from the main account gets 403 for the branch.